The front ends learn what the engine means only by reading its display text. They treat prompt answers as 1001 plus a button index. They pull file paths and names back out of composed Chinese sentences, and they decide how the first offer ended by spotting protocol echoes and notice wording in the log. Any change to a caption or message can silently break the terminal front end's resume handling and its exit status. The engine should say plainly what a prompt asks, what an answer means, which file is meant, and how an offer or transfer ended.

Today `showPrompt` returns an int: 1001 plus the button index, or 0 when the prompt closes unanswered. The terminal front end therefore maps the third caption of a single-file offer to 1003 and treats that as "resume". It can only tell a single-file offer from a folder offer, or from this side's own waiting prompt, by counting captions or reading the body. `askFileExists` receives a finished sentence such as "文件已经存在：/x\r\n你要：", so matching it against the file accepted as a resumption means parsing the path back out of prose. `chooseResumeFile()` takes no argument and must remember the name from the earlier offer body. The first offer's outcome is inferred from log lines like "TRANSFILE:REPLY:NO:Index:1" and from notices like "对方不同意接收文件。".

The root cause is that presentation text is carrying meaning. I want every request and answer to be typed. `PromptRequest` gains a `PromptKind`. `showPrompt` returns a `PromptAnswer`, and `promptAnswerForButton` turns a button position into that answer, so the buttons still appear in caption order. File-exists answers become a scoped `FileExistsAnswer`. `askFileExists` takes the path, and each front end words the question itself. `chooseResumeFile` takes the offered item's name. Outcomes arrive as explicit calls, `offerEnded` with an `OfferOutcome` and `transferEnded` with completeness. I considered keeping the ints and only adding named constants, but that still leaves the front end guessing kinds from captions and parsing sentences.

For the terminal front end's exit status, the first offer's result now comes only from these reports. A refused, cancelled or failed first offer, whether it was ours or the peer's, sets the first outcome to false. A later transfer must not overwrite that. An accepted offer leaves the outcome unset until its transfer ends, and then it takes that transfer's completeness. Log echoes and notices no longer move it. This also removes a timing hazard: the old code had to wait for the refusal's echo, and now the engine reports the refusal only once it has been sent.

Edge cases follow. A name that would leave the save folder, like "../../.bashrc", is still refused. A folder that happens to share the offered name is nothing to resume into, so the file is accepted whole. The resumption shortcut applies only to the exact path accepted, and only once. Another path, or the same path asked about later, gets the command line's answer. Withdrawn and stopped prompts yield `PromptAnswer::None`, and closed input still refuses the offer and answers later file-exists questions with Stop.

In this test file, the helpers should build offers with the correct kind. A small `singleFileOffer(body)` replaces the hand-copied request structs. `offerAndResume` should pass the first tab-separated field as the name, as the engine would. Every numeric expectation becomes an enum value, and `TransferWindowSpec` becomes `TransferWindowSetup`. The transfer-line test should call `transferEnded` after each verdict so that the first-transfer rule is exercised. The withdrawn-offer test no longer asserts anything about the first outcome, because no outcome is reported there. Other places still need a look: the engine's callers, the scripted front end used by the exchange tests, and the Qt front end's prompt and dialog mapping.

The tests should pin down several things. The offer's own echo and the refusal notice leave the first outcome unset. Every non-accepted outcome, for either side, yields false and survives a later transfer. An accepted offer takes its transfer's completeness. `askFileExists` prints "文件已经存在：<path>\n你要：\n" built from the path it is given. Typing "3" on a single-file offer still means Resume.